When a section holds a bare line that equals a key name but has no "=", writing that key turns the bare line into the key with an empty value. Later reads return that empty value instead of the one just written. Bare lines should be kept as they are, and never read as a key.

When the new value has a different length, WriteValue rebuilds the section body as parallel keys and values vectors and hands them to ReplaceBody. A line without "=" is not skipped. It gets KeyOf(line) as its key and an empty value. So a bare "Ann" line comes back as a real pair with an empty value. The written "Ann" is then appended after it, and ReadValue probably finds the empty one first. That loses what the caller wrote and also changes the text of a line that was never a pair.

I'll build the body as a single list of finished lines. A line without "=" is kept verbatim unless it is blank after TrimRight, in which case it is dropped. Pairs are re-emitted with the leading blanks of their values stripped, as now, and a match takes the new value. The in-place path for a same-length value does not change, since it already passed over bare lines. Without ReplaceBody I have to splice the body in myself and add the closing empty line. I should check that this is what ReplaceBody produced, and whether anything still calls it. The test needs a bare key-named line inside a section with mixed CRLF and LF endings. It should check that the written value reads back and that a neighbouring pair survives.